When help is asked to show on top of the caller (HHShowOnTop) or over an open modal dialog, the help window does not actually stay above that window under window managers. It gets stacked like any other window. The help window should stay above its caller while keeping its minimize, maximize and close buttons. When the caller goes, it should stay where it was, on its own.

Today StandsOver reparents the help widget to the caller's window with plain Qt::Window. That keeps the position but does not keep it on top. Window managers keep a window above its transient parent only for transient kinds, and Qt passes the transient parent to them only for those. A plain Qt::Window child is therefore stacked like any other window. I could make it Qt::Tool or set WindowStaysOnTopHint. But a tool window loses normal decorations, and stays-on-top would float it over every application. Instead I use Qt::Dialog for the time it stands over the window, and add the title, system menu, min/max and close hints so it still looks and behaves like a plain window. I'll keep these in one named constant.

The release path, when the caller hides or goes away, probably still needs to restore Qt::Window so the help window stops being a dialog. I need to check that it does. The test should show a caller, call HHDisplayContents with HHShowOnTop set, and check three things: the transient parent is the caller's QWindow, the type is Qt::Dialog, and the minimize, maximize and close hints are set. Without HHShowOnTop it should have no transient parent. After the caller hides, the help window should still be visible with type Qt::Window, no transient parent, the same geometry, and no message boxes.